The reference-codec tests still build against the test tree's own protocol headers: its local request and response message headers. The worker now takes its codec, packet framing and result helpers from the installed pictor_kiln protocol library, so these tests check a copy that no longer matches what ships. Point the tests at the library's request and response codecs and at the message types the client reads. The random-request and every-prefix checks against libprotobuf should then cover the real decoder.

Right now this test includes messages/request.hpp and messages/response.hpp and calls decode_request with a byte view made by as_bytes. It checks the result against pb::Request parsed by libprotobuf, comparing describe() output. It does this for random bodies, and for every prefix it checks that decoding succeeds exactly when ParseFromArray succeeds. The neighbouring tests are moving to pictor_kiln/protocol/packet.hpp, response_codec.hpp and aborting_result.hpp. The header-framing test now uses kiln::packet_header_bytes instead of encode_header. This file should follow, or it keeps testing the local copy.

The library's decode_request takes a pointer and a length, not a span. So each call passes as_bytes(...).data() together with the length of the std::string or std::string_view. The response types ItemData, ItemMark, ItemNote, ItemNumber, ItemProperties, Notice, Report, ReportItem and Response live in the pictor_kiln namespace. I'll bring them in with using declarations, as the response-encoding test does, so the rest of the file needs no edits. I'm keeping text_form.hpp, and I still need to check that its describe and to_text overloads work with the library types. That may need changes there too.

For the prefix test, the length must be the prefix size n and not the whole body. Otherwise the decoder could read past the truncation, and the agreement check would no longer mean anything. The zero-length prefix passes a pointer with length 0, which should decode as an empty request exactly as libprotobuf parses it. Beyond that, the existing tests already pin down the behaviour. They should pass unchanged against the library decoder, and any difference points to a real divergence.